Renumbering activity labels is slow on large processes because of per-activity overhead. Part of that overhead is working out how many labels changed, a figure the command probably does not need. Renumbering should get faster and still give exactly the same labels.

Today `RenameAct` walks the tree iteratively. For each activity it pops, it reads the label again and cuts the number from the first ".". It downcasts every child with `dynamic_pointer_cast`, which costs a reference-count round trip, and builds a fresh `next` vector. It also compares each renamed label with the old one to feed the optional `changed` counter. `SetUniqueLabel` copies every old label into `before` just to return that count. `AppendActivities` also copies handles out of vectors it could take over.

My plan is to put each child's number on its work item, taken from the renamed string, so no label is read twice. I will cast the raw pointer and move the handle out of `children`, reuse one `next` buffer, and prefetch ahead. I am dropping the count entirely instead of keeping it cheaply. So the return value and the `changed` parameter go away, and every caller still needs a look. `AppendActivities` will take its input by rvalue. `GetAllActivities` then passes a copy of `tsas`, because it iterates that list afterwards.

A test should pin down identical labels on a nested tree. Children that cannot be renamed, or are not activities, must still use up their index. A root with no dot must give an empty prefix. Deep trees must not exhaust the stack.